Converting 16-coefficient blocks of 32-bit values between coefficients and bit planes costs more than it should. The current 16 × 16 transpose path works on 64-bit rows holding four side-by-side matrices, but with 32-bit coefficients only two of those matrices carry data, so half of every step is wasted. This sits on a hot path for both reading and writing planes. I want the 32-bit, 16-coefficient case in both the plane reader and the plane writer to do roughly half the transpose work, while producing exactly the same planes and coefficients as today.

Today both `plane_reader` and `plane_writer` handle N == 16 by calling `transpose16x4`. It takes sixteen 64-bit rows, each holding four 16-bit chunks side by side, and transposes four 16 × 16 matrices at once. On the reader side each coefficient `data[i]` becomes one row, and the loop then pulls plane `16c + i` out of chunk c for `c < W / 16`. When W is 32, chunks 2 and 3 of every row are zero, but the transpose still runs every stage over all sixteen words. The wasted half is where I get the speedup.

Instead of leaving the upper 32 bits empty, I pack row i into the low half and row i + 8 into the high half of one word. That gives eight words instead of sixteen. The first stage of a 16 × 16 transpose swaps the off-diagonal 8 × 8 blocks between rows i and i + 8, and those two rows now share a word. So that stage becomes a shift-and-xor inside the word, using mask 0x00ff00ff to cover both 16-bit chunks. After it, word i holds rows i and i + 8, and the remaining stages (j = 4, 2, 1) pair rows i and i + j. Those pairs lie in the same half of words i and i + j, so one masked swap per word pair handles both halves. The masks 0x0f0f…, 0x3333… and 0x5555… come from `~0 / (2^j + 1)`. I want this as a separate helper next to `transpose16x4` and not as a W-dependent branch inside it, because the packing changes where the rows live.

Unpacking then follows from the layout. In the reader, plane `16c + i` is bits 16c..16c+15 of `a[i]`, and plane `16c + i + 8` is the same chunk shifted up by 32. Afterwards `ready` resets to 0 as in the existing branch. In the writer, each input row is `plane[i] | plane[16 + i] << 16`. Coefficient i comes from the low half of `a[i]` and coefficient i + 8 from the high half. The writer returns straight away, so `n` goes unused there and needs a void cast. I still need to check that the writer's existing N == 16 branch does nothing after the transpose that this early return would skip. I also need to check that plane entries never carry bits above 16 and that the shift by 16 happens in a wide enough type. Otherwise the OR would corrupt the neighbouring chunk.

A test should compare the new path against the generic one for W = 32, N = 16. It should use random blocks and single-bit patterns at every coefficient and plane position, covering both chunks and both word halves, since mistakes between rows i and i + 8 only show up there. A round trip from writer to reader should return the original coefficients.